The live-device QA check in asset-io/qa still carries the "Vollary" prefix, both in its header name and in its types: the check, its size setting and its target. Other code in that folder is also named this way, but this check is wanted under plain, unprefixed names. Callers and tests should keep compiling and keep behaving as they do now, with the same argument, environment variable and default size.

Right now the session entry point wraps the host in withLiveDeviceCheck. That function calls VollaryLiveDeviceCheck::scheduleIfRequested with the host, the process arguments and VollaryLiveDeviceCheckSize::fromEnvironment(). When it gets a check back, it keeps both the host and the check alive in a HostWithCheck and returns an aliasing shared_ptr that points at the host. I'm renaming the header to LiveDeviceCheck.h and the types to LiveDeviceCheck, LiveDeviceCheckSize and LiveDeviceCheckTarget. This file needs only its include, the call and the struct member updated, and the logic stays the same. The alternative would be a typedef or alias header kept for the old names. I'd rather not: it leaves two names for one thing, and a rename has few users to fix.

What must not change is the behaviour. The environment variable stays VOLLARY_LIVE_DEVICE_QA_SIZE and the message still starts with it. The "--live-device-qa" argument stays exact. The default size stays 2266x1488. The rules tests already cover these, so they only need the new type names and should pass unchanged otherwise. Any other includes of the old header elsewhere in the project still need a search before the build will compile.